When a cache builder process starts but finds that the directory's builder claim no longer names it, it falls back to running the tool as usual, with the cache directory as its argument. It should instead end quietly, with status 0, and run nothing.

The builder check in runClassCacheBuilder returns true only when three things hold: the variable is set, the cache directory is the one argument, and the directory's builder claim names this very process. In every other case it returns false, the variable leaves the environment, and the tool runs as usual. A launched builder can lose its claim between launch and start, probably to another builder or because the claim was cleared. Today that lands in the false case, so the tool runs normally against the cache directory. That is never what the user asked for. I could treat it like a bad secret and exit with status 2, but losing the claim is not an error: someone else owns the build.

So in this case the function returns true, with status 0, and builds nothing. Running anyway without the claim could race the real builder, so I rule that out. Whether the argument really is a cache directory probably ties into the new ownership check, isCachesOwn, and needs a look. Tests should pin down three cases. First, a claim naming another process, or no claim at all, gives true with status 0 and nothing built. Second, a matching claim still builds. Third, an argument that is not a cache directory still gives false, with the variable cleared.